The preview window only ever shows the node being edited: its entry path and, while playing, where its object is at the slider's frame. When several nodes move together, there is no way to see how they relate in space or time without switching nodes back and forth. I'd like an "All nodes" tick box in the preview. When ticked, the other nodes' paths should be drawn dimmed, and during playback their played positions should show at the same frame as the current node. Unticking should bring back exactly the usual picture.

Today `DrawScene` fills a `SceneWorld` with the level, if "show level" is ticked, and the shown object. It then draws either the eye view or the normal camera view for the current node's entries and playback. Nothing from the other nodes reaches the scene, so the only display of a second node is the one you get by switching to it. The look-through tick box already redraws on toggle through `runGuarded`. A second view tick box can share that wiring with a small loop instead of a copied connect.

The plan is a helper, `addOtherNodes`, that runs only when the new box is ticked. It takes the track list from `host_.keyNodes()` and skips `host_.currentNode()`, since the normal drawing already shows that node. For every other node it gathers the entries that have a usable position into `world.otherPaths`; entries that don't parse are skipped rather than breaking the path. Played poses are added to `world.otherPlayed` only when `playbackShown()` is true, and they come from `keyPosesAtFrame` at `TBFrame->value()`. That way the other nodes follow the same clock as the current one rather than a separate timing. A node with no pose at that frame simply draws no played marker. `SceneWorld` needs these two new fields, and the renderer has to draw them in dimmed colours. I still need to check that path, as well as the eye-view path, which receives the same world.

For the tests I need a document with two nodes whose positions can be told apart. The existing test about another node's bad Frame builds its nodes inline with every cell but the Frame set to "1", so both nodes sit on top of each other. I'll move that into a `twoNodes` helper. Node k's entry e sits at (1 + e, 3k, 0), frames 0 and 4, facing -X. The old test then uses the helper and still breaks node 1's Frame with "abc". Its meaning does not change, because the Frame column still reads 0 and 4.

The new test checks that the box reads "All nodes". With it ticked, dim green has to cover the projected (1, 3, 0), and dim yellow must not appear at frame 0. Moving the slider to 2 puts node 1 halfway between its entries. Dim yellow should then cover (1.5, 3, 0), and full yellow should cover the current node's (1.5, 0, 0). That pins down both the shared clock and the skipping of the current node.

Last, resetting the slider and unticking the box must return a picture identical to the first one, so the feature leaves nothing behind.